The title and level music are now streamed, not decoded whole, so the frame-and-loading benchmark describes music loading that no longer happens. It measures only the full decode. We want it to also measure what the level loading now spends on its music, which is opening the file and reading its headers, for both the title and the level track. Then the loading cost without the music can be read off against LoadLevel.

This benchmark file times one level frame next to the decoding of what the demo loads. LoadMusic decodes the title and level Ogg files whole, with three iterations each. LoadLevelOne and ShowTitleScene now call StreamClip in place of LoadClip, so a full decode no longer reflects what those scenes pay. I keep LoadMusic, because it is still the cost of decoding whole and it is the reference point. Beside it I add OpenStreamedMusic. It does InitKelpora, registers the game file, and constructs StreamClip(url, 1) inside the loop under DoNotOptimize, which is the same call and looping flag the scenes use.

Opening is cheap, so I leave the iteration count to the library instead of forcing three, and I keep the millisecond unit so it reads next to LoadMusic and LoadLevel. I'm not sure every clip created and dropped in the loop shuts its decoder down cleanly, since each one probably registers with the stream decoder thread. I should check that repeated open and release holds no resources. The header comment needs to say that music is now decoded whole or only opened for streaming, and the new include for the stream clip header is required.